The statistics command reports how long readings stayed at or above --hi or at or below --low, but it cannot say how many separate excursions there were, when each one began and ended, or how bad each got. Users need this to see which episodes the live alarms would have raised, and when. Asked for with --events, --statistics should list each event past a limit: start, end, duration, peak, Leq for sound, and whether it lasted long enough to raise. The events should come from --hi/--low, with a minimum duration (--for) and a hysteresis, or else from the [alarm] rules in the settings. Listing them should work in the table, JSON and CSV outputs.

Today runStatisticsCommand parses --hi and --low into the SpanQuery, reads each Series through stats::historyFigures, and prints statisticsTable, statisticsJson or statisticsCsv. The only per-limit figures are hi, above_hi_seconds, low and below_low_seconds. That is a total time, not a count of episodes, and there is no notion of a minimum duration or of hysteresis. A spike lasting a second and a sustained hour of noise look alike except in their seconds, and the statistics cannot be compared with what the live alarms did.

The alarm machinery already has the right model: core::AlarmRule, with a hold time and a hysteresis, watched by core::AlarmWatch. So I won't write a second episode detector here. The history side gets SpanQuery.forSeconds, hysteresis and eventRules, and it runs an AlarmWatch over the readings. That gives the per-group counts eventsAboveHi and eventsBelowLow, plus a list of EventFigures with rule, function, unit, kind, limit, start, end, peak, leq, raised and going. In this file my job is the command line and the output. I add --events, --for and --hysteresis. --for goes through core::readDuration, with an error naming 90, 15m and 1h as examples. --hysteresis goes through core::strictNumber and rejects negatives. I also add events_above_hi and events_below_low to kCsvKeys so the group CSV carries the new counts.

Where the rules come from matters. If --hi or --low is given, limitRules builds one rule per quantity and direction that has a limit, from core::kAlarmQuantities. Each is named like sound_above and uses query.forSeconds and query.hysteresis. If neither is given, I read core::readAlarmSettings for each series, adding the per-meter settings file when the series is keyed by meter. That is why the rules become a vector per series and each series gets its own copy of the query. Any mistakes in the settings fail the command. If no rules are found, it fails with a message that says to give --hi or --low or to set them under [alarm] in the settings file. Without --events, every series gets an empty rule list, so nothing is listed and the existing output keeps its shape apart from the new count columns.

For output, eventJson is the single place that maps an event to script names. The JSON gains an "events" array, tagged with the series key when there are several. Leq appears only for sound, and is null when missing. seconds is end minus start in UTC. The CSV cannot mix group rows and event rows, so with --events it prints only events: a fixed header from kEventKeys, plus meter and folder columns when several series are read. Booleans are written as true and false. The table adds an "Events" block per series, one line each. Each line reads "still going", "raised" or "too short to raise", shown in that order of precedence.

Edge cases: an event still open at the end of the data is marked going, and the history side gives its end as the last reading taken. A burst shorter than --for is still listed, with raised false, so users can see what nearly tripped the alarm. A series with no events prints "No events" rather than an empty heading.

The test that matters runs the logger with alarms configured, then runs --statistics on that folder with --events --json. It checks that the raised events match the live "cleared" messages in rule, peak, since and at, and that the short burst shows up as sound_above passed with peak 90. It would also be worth checking the CSV header, the --for and --hysteresis error messages, and the failure when no rules exist.